Starting the game full screen always switches the display to whatever width and height the caller passes in. On most machines that means a visible mode change and often a blurry, scaled picture. There should be a way to ask for "the desktop's size": a width or height of 0 should open the window at the current desktop resolution, so going full screen changes no mode. Separately, the window helpers also hold the flat screen-space drawing and bitmap-text code. That code should live with the rest of the rendering, while existing callers keep compiling unchanged.

Right now InitSDL sets up SDL and the swap-control attribute. It then builds the video flags, adding SDL_FULLSCREEN when asked, and uses the width and height exactly as given. Nothing ever asks what the desktop is running. So a full-screen start either forces a mode switch or fails if the requested size is not a valid mode. The cleanest contract is to let 0 mean "whatever the desktop has". Callers and a settings file can then say "native" without knowing the resolution in advance.

In SDL 1.2, SDL_GetVideoInfo called after SDL_Init and before any mode is set reports the desktop in current_w and current_h. I query it right after initialisation and replace each zero dimension separately. That lets someone fix one dimension and leave the other to the desktop. If SDL_GetVideoInfo returns null I keep the value as passed rather than dereference it. A nonzero value is always left alone, so explicit sizes behave exactly as before. The header comment on InitSDL needs a line stating the 0 convention, because that is the only place a caller will learn it. Whatever later reads the screen size, such as the menu's pointer mapping, should take it from the surface actually created and not from the arguments. That still needs a look.

The second part of the job is housekeeping. PrepForFlatDrawing, PasteQuad, GlyphCell, GlyphCellOf, kGlyphWidth, kGlyphHeight and DrawScreenText, along with the anonymous-namespace font constants (16 columns, codes 33 to 128, 512-pixel image, 32-pixel cells, 47-pixel row pitch), have nothing to do with the window. A menu that draws text wants them without pulling in window setup. I move them into their own rendering unit. I considered updating every caller to include the new header directly. That is more churn than it is worth right now, so the helpers header simply includes the new one and its top comment says flat drawing and text are declared alongside. The constants travel with GlyphCellOf, since nothing else here uses them.

The move must not change behaviour. Blank characters still map to the empty cell of 128, and every other out-of-range code to 127. The u and v still come from (32·column + 1)/512 and (47·row + 1)/512. The quads are still emitted in the same winding and texture orientation.

For tests, GlyphCellOf is pure and easy to pin: the space, the first glyph at 33, a code at a row boundary, and a code above 128 should all land in the same cells and texture coordinates as before. The desktop fallback needs a window, so it is more of a manual check. Starting with 0 by 0 full screen should give a surface of the desktop's size with no mode switch, and an explicit size should still be honoured.